Checking a candidate against a contiguous history window is slow. Every draw in the window goes through the general per-draw check, which also handles damaged draws that hold a number twice. Such draws are rare, so most windows pay for work they do not need. The check should be much faster in the common case and must return exactly the same answers, including for windows that contain a damaged draw.

Right now `noneReaches` runs the `reaches` lambda on every index of a contiguous window. That lambda counts hits and adds `repeatedMatches` for draws that hold a number twice, then compares the total with `limit`. The constructor already marks such a draw by raising bit 0 of its set. So for a window with no marked draw, the hit count is simply the overlap of the candidate with each set. A candidate never holds 0, so bit 0 cannot add a false hit. That overlap is one AND and one popcount per word over the contiguous `m_sets` slice, with no call into the lambda.

To decide which path a window takes, I record the repeat draws' indices in a new `m_repeatRecords`, filled in the constructor in file order, so the list is sorted. A `lower_bound` from `window.first` then shows whether any repeat draw falls before `first + count`. If one does, I keep the old per-draw loop. Non-contiguous windows keep their loop over `picked` unchanged, since they have no slice of sets to scan. The bench history's start date also changes in smoke mode. Tests should compare both paths on windows where a repeat draw sits exactly at `first`, at `end - 1`, and just past the end.